Some mail headers we send can exceed the recommended length today. An unbroken word longer than a line, or a long attachment name, can go past 78 characters, and libcurl's multipart Content-Type line is only held under 998. Every header line of the message and of its parts should stay under 78, with each encoded word at most 75 characters, whatever the subject, display name or file name holds.

Right now the header comments promise folding at blanks before 78 "so never beyond 998". Encoded words are cut at a fixed 45 UTF-8 bytes, which ignores how much room the header name leaves on the first line. A plain ASCII word longer than a line is left as it is. The attachment's Content-Disposition is built without knowing the line it starts on. The message is a libcurl MIME tree, so curl writes the part headers and the multipart type line itself. That is why the existing test excuses Content-Type up to 998. Raising the test limit is no fix. The client has to compose the whole message itself, and curl_mime goes away.

I will encode long plain words as RFC 2047 words too. The first word will be sized to the room after "Name: ", and every word after it capped at 75 characters. Quoting of a plain display name then only applies when its words fit their lines. attachmentDisposition has to fold for a line beginning "Content-Disposition: ". A name too long for that line switches to the RFC 2231 form, continued over several parameters. A name that does not fit after "attachment;" moves to its own line.

Tests should check the 40-letter name case. They should also cover long single words, long runs of accented text, specials, and long plain and accented file names. For each, every header line must stay under 78 and every encoded word within 75, and the body must still come through unchanged.